The struct members in this header (PcPattern and PcFile) are indented with two spaces, and the namespace's closing comment has two spaces before the slashes. That does not match the project's formatting convention of four-space indentation and a single space before trailing comments. Bring the header in line so formatting checks and diffs stay clean.

This header declares DosValueToPath, the PcPattern struct with its dir and name fields, SplitPcPattern, WildcardMatch, the PcFile struct with name and a size defaulting to 0, and MatchingPcFiles, all inside namespace vlnk. The code is fine. The only problem is layout. Members inside the two structs use two-space indentation, and the namespace's closing comment has two spaces before the slashes, where the house style is probably four-space indentation and one space. Left like this, the file will keep getting flagged or reflowed by the formatter and will add noise to unrelated changes.

I'll fix the whitespace only. I won't rename, reorder or touch the comments, so the declarations, the default for size and the namespace stay exactly the same, and nothing that includes this header needs to change. Other files may get the same treatment, but that is a separate concern. No behaviour changes, so a new test adds nothing. A formatter check passing and the existing build still compiling are enough.